Opening a profile file today hands back only its contents, so a feature that compares the current settings with a saved profile cannot tell the user which file it loaded. The same open-and-check flow should serve both import and comparison, and yield the file's path as well as its data.

Right now importProfile asks services.openFileDialog for a path and gives up on an empty or missing path. It then runs loadProfileFile and, on ProfileStatus::Ok, returns check.data. Refusals such as ModelMismatch show a message box first. The path is dropped once the data is read. The comparison feature needs the same dialog, checks and messages, plus the path to show which file is being compared. Copying that flow would let the two drift apart. Widening importProfile's return type would ripple into every caller that only applies the data.

So I'll move the body into openProfile, which returns an OpenedProfile holding the path and the data. importProfile becomes a thin wrapper that moves opened->data out or returns nullopt, so its callers stay as they are. The header needs the struct, the new declaration and updated comments. A test should check that a cancelled dialog and a refused file both give nullopt from either function. It should also check that an accepted file yields the path picked in the dialog.